The game windows still use a foreign style that clashes with the rest of the Qt code. The common base is called TGameForm. Its hooks and helpers are PascalCase, for example DealCards, MayDrag, MayDrop, DefaultTargets, SendHome, ViewMouseDown, View and ViewsOf. Mouse handling passes custom button and shift enums (mbLeft, mbMiddle, ssShift, ssCtrl) instead of Qt's own types. The shared rule helpers are PascalCase too.

I want the base window and every game built on it, Castle included, to follow Qt naming and take Qt's mouse-button and modifier types. Each game should play exactly as it does today.

Castle derives from TGameForm. It overrides DealCards, MayDrag, MayDrop, DefaultTargets, ViewMouseDown, SendHome and HomeFor. It calls the base's DealCard, PlayDealStep, View and ViewsOf, and the rule helpers Rules::FitsFoundation and Rules::IsOneLower. ViewMouseDown takes a TMouseButton and a TShiftState. It treats a middle press, or a left press with Shift or Ctrl held, on a tableau column as a send gesture. In that case it clears CanDrag and sends the row's top card home. Otherwise it defers to the base. SendHome only goes to the base's send when HomeFor finds a started foundation that fits. If none fits, it still runs CheckWin so autoplay gets its chance.

What I need is consistency. The base class and the rules helpers are being renamed across the project. Castle has to follow, or it stops compiling and its overrides quietly stop being overrides. The queen-of-Italy and Indian-patience forms move the same way, and the base implementation now takes Qt::MouseButton and Qt::KeyboardModifiers. So Castle's viewMouseDown has to adopt that exact signature. If the parameter types drifted, the virtual would stop matching and the override would fall through to the base. There, a middle press calls DeckPileViewClick instead of sending the card home.

The simplest option would be a typedef or alias that keeps the old names alive. I'd rather rename outright: the base itself is moving to GameWindow with camelCase members, and keeping two vocabularies would only spread the confusion. I also use Qt's enums directly. A mapping layer from mbLeft and friends isn't worth it when every caller can speak Qt::LeftButton and Qt::ShiftModifier. The `shift & (Qt::ShiftModifier | Qt::ControlModifier)` test works on QFlags just as the old set test did. I leave the pile-level API alone, since it is not part of this rename. That covers TCardPile, TCardPileView, CardAt, AddCard, Paint, CanDrag and CheckWin. The file-local FitsStartedFoundation helper keeps its name for now and just calls the renamed Rules::fitsFoundation.

Edge cases stay as they are. FitsStartedFoundation still rejects empty foundations. mayDrop still accepts any card on an empty row and otherwise requires isOneLower. sendHome still returns early when the row is empty. A failed send still runs CheckWin instead of doing nothing. The Shift/Ctrl send is still limited to tableau columns, because the Tableau.contains check precedes the fallback to the base.

Elsewhere, the header needs matching declarations with override on each renamed virtual so the compiler catches any mismatch. Anything that builds Castle, and whatever feeds viewMouseDown from Qt mouse events, probably needs a look, since the old enums disappear. The Rules header must export the camelCase names.

A test should pin a few behaviours. The deal puts the Aces on the foundations and then six rows across the columns. A middle click on a column, and a Shift-left and a Ctrl-left click, send a fitting top card to its foundation. The same gesture with no fitting foundation leaves the card in place. Dropping onto a column accepts only a one-lower card or any card on an empty column.